Saving a Zavevoz order and saving its positions each open the database and manage a transaction by hand. Their writes carry no operation name, unlike writes that go through the shared named-operation path. Both save paths should run as named operations so every write to the Zavevoz file is attributed to the action that caused it. Saving an order into a folder without the file must still create it.

Today SpeichereZavevoz checks IstDatenbankVorhanden, calls ErstelleZavevozDatenbank if the file is missing, opens a datenbank::Verbindung, wraps SchreibeZavevoz in a datenbank::Transaktion and confirms it. SpeichereZavevozsPositionen does the same for ersetzePositionen, but without the create step. Neither sets an operation name on the connection. Elsewhere the copy routine now tags its connection with setzeVorgang when none is set, and the e-mail log writes through the named-operation helper from datastore/aktion.h. So the Zavevoz writes are the ones still going around it.

I will build an Aktion in each function, named after the function. SpeichereZavevoz passes Zavevoz with the flag that probably means "create if missing", which replaces the hand-written existence check. SpeichereZavevozsPositionen passes it without the flag, so it behaves as before and expects the file to exist. I use aktion.verbindung() for the writes and aktion.bestaetige() to confirm. UebernimmPositionswerte still runs only after the confirm. I still need to check that Aktion rolls back when SchreibeZavevoz or ersetzePositionen throws, as the old Transaktion did. Tests should pin down three things: saving an order in an empty folder creates the file and stores the order; saving positions with the file missing reports an error and creates nothing; and the recorded operation name matches the function.